There is no way to find or replace text across the captions. Someone fixing a misspelling or changing a recurring word has to scroll and edit caption by caption. The Captions bay should offer find and replace, opened from the keyboard. Matches should be brought into view and highlighted. Replace All should be a single undo step.

The LWStack header declares the Captions bay. It holds the count and language picker, the row of list-wide buttons, and a stacked widget that switches between the row list and an empty-state label. Nothing in it searches text. The main window's Edit menu needs something to call for Find, Find Next, Find Previous and Replace. The tests also need to reach the bar through the stack, the way they reach the list. So I'll give LWStack an m_find member that is created with the store and placed in the column under the buttons. A findBar() accessor exposes it, and a forward declaration of LWFindBar keeps the header light. I'm keeping the bar in the stack rather than the main window because find works on this list. The menu actions call showBay(0) first so the bar is never hidden behind another bay.

When the bar closes, focus has to go back to the list. Otherwise the single-key commands stop working after Escape. The row list must also re-lay out and centre on the caption of a match, and each row highlights its stretch. That highlight needs a bounds check, because the text may have changed since the match was found. The test drives the whole flow. Ctrl+F puts focus in the field, and typed letters must not reach the list commands. Return and F3 move the selection and the highlight. Replace All updates every match, leaves a note, and undoes in one step. Escape closes the bar and returns focus to the list.